The simulator's host turnaround measurement overstates how slow the host is. When the simulator itself wakes up late and writes its reply to the host after the scheduled time, that delay is counted as host turnaround, which skews the statistics used to judge host responsiveness. Turnaround should be measured from the moment the reply bytes actually reached the host. Separately, the per-frame rx/tx trace lines cost string formatting even when tracing is off, and that waste should go away on the hot path.

Right now noteInput computes the gap as the current time minus busyUntilUs, the simulated moment the link finished delivering. But the bytes only go out when flushOutput manages to ::write them to the pty master, and that can happen later if runDue or the event loop wakes up late. Any gap between busyUntilUs and the real write gets charged to the host in turnaroundsUs. The fix is to record the wall-clock time of the last successful write and measure from whichever is later, busyUntilUs or that write time. Writes never happen before bytes are due, so taking the max is safe: it only shifts the start later when the simulator was actually late. I set lastWriteUs = nowUs() inside flushOutput after each write where n > 0, so with partial writes it ends up holding the time of the final chunk.

Edge cases stay as they are. lastWriteUs starts at 0, so before the first write the max falls back to busyUntilUs. The busyUntilUs > 0 guard, the gap >= 0 check and the under-1e6 bound are unchanged. One thing needs a check: nowUs() and the `now` passed to noteInput have to come from the same clock, otherwise the max mixes time bases.

The rx and tx trace lines build a hex dump plus describe() for every frame even when nothing is recorded. I wrap those two in trace.enabled(). The rarer adapter-bus-lost line can stay as is. A test should simulate a delayed flush and check that the recorded turnaround excludes the delay, and also check that normal on-time replies give the same numbers as before.